Device discovery state lives in process-wide globals: the device table, its mutex, the black list and the hidden count. Every test has to reach into those globals, reset them by hand in SetUp or TearDown, and lean on file-level helpers that read them. One forgotten reset leaks state between tests, and two independent sessions cannot coexist. Callers should own their device state and pass it to the network and request functions explicitly. The network session tests should then use their own per-fixture device state instead of the shared globals, with no manual cleanup.

Today the network session tests rely on two free helpers at file scope. `Used` locks `g_deviceMutex` and counts used records in `g_deviceTable`, and `WaitForUsed` polls it. The fixture's TearDown calls `CloseNetwork` and then takes the global lock to run `ClearDeviceTable(g_deviceTable)`, because otherwise whatever a receiver thread put into the table would survive into the next test. The tests read `g_deviceTable[0].port` and `g_deviceTable[2]` directly under the global mutex. `OpenNetwork` takes only an address string, so it must write into the globals.

The underlying problem is that the device table is implicit, process-wide state. The tests show it plainly. The devsim fixture clears `g_blackList` and zeroes `g_hiddenCount` in SetUp, and this fixture clears the table in TearDown. Each fixture has to know every global that earlier tests might have dirtied. The API is moving to an explicit `DeviceSession` holding `deviceMutex`, `deviceTable` and `blackList`. It gets passed to `OpenNetwork`, `ProcessDatagram`, `RequestWriteBlock` and `RequestVerify`. For this file, that means the fixture should own a `DeviceSession devices` member and hand it to every `OpenNetwork` call.

I could keep `Used` and `WaitForUsed` as free functions that take a `const DeviceSession&`, the way the parallel-write test's `Listed` now does. Here every caller is a TEST_F body, though, so making them const member functions of the fixture keeps call sites unchanged: `Used()` and `WaitForUsed(1)` read the same as before. `WaitForUsed` then captures `this` in its `WaitUntil` lambda, which is fine because the lambda never outlives the call. The devsim fixture takes the same approach, so the two test files stay consistent.

Once each test gets a freshly constructed `devices`, TearDown no longer needs to clear the table, and I drop the `ClearDeviceTable` call and the global lock. TearDown still calls `CloseNetwork`. That ordering matters. The receiver threads presumably write into the session that was passed to `OpenNetwork`, so the network must be closed before the fixture member is destroyed. Fixture members outlive TearDown, so this holds. I should still check that `CloseNetwork` joins the receivers rather than merely signalling them. Otherwise a late datagram could touch a destroyed session. The parallel-write test wraps its session in `COwnedDevices`, probably for lifetime reasons I should confirm. For a plain fixture member, closing in TearDown should be enough.

Some calls here do not take the session: `RequestBootSearch`, `RequestAppSearch`, `RunningReceiverCount` and `CloseNetwork`. They only send or inspect sockets, so they stay as they are. The failing-open cases also pass `devices`, namely an address with no interface, the "No Ethernet connection !" string, and all three ports held. Their expectations of false and zero running receivers stay the same. The reopen test is the key one. After `OpenNetwork(devices, ...)` is called again on the same session, `Used()` must drop back to 0, so reopening must itself empty the session it is given. That is the property the test pins down across two rounds.

The assertions stay the same throughout: record ports, identity bytes cut at the 27-byte datagram boundary, and counts reached via `WaitForUsed`. They now read `devices.deviceTable` under `devices.deviceMutex`. If that passes, it shows datagrams arriving on the loopback ports land in the session passed to `OpenNetwork` and nowhere global.